Every CAN adapter class repeats the same close preamble in its closeDevice: it checks an opened flag, clears it, and stops the receive thread. Each one also flips that flag by hand when it opens. This bookkeeping belongs in the shared device base, so that an adapter cannot forget or misorder it. The node-guarding base ID is also defined twice and should have one shared definition.

Today each adapter, such as DeviceForCanable and DeviceForChuangxin, sets m_opened = true in openDevice. In closeDevice it returns kFailure if the device is not open, clears the flag, and calls IDevice::stopReceiving. That function raises m_stop under m_pauseMutex, notifies m_pauseChanged and joins the receive thread if it is joinable. The order matters: the flag has to be cleared before the join, and the failure on a double close has to come first.

I am replacing stopReceiving with IDevice::beginClose. It returns false when the device is not open. Otherwise it marks the device closed, stops and joins the thread, and returns true. m_opened moves into the base as a private member, and adapters set it through markOpened(). A close then reads as "if (!beginClose()) return kFailure;". I prefer this to keeping stopReceiving and only moving the flag, because then each adapter would still have to pair the two steps correctly. Probably every other adapter still needs the same edit. I am also moving kGuardingBase into the shared header and dropping its duplicate definitions from this file and from the driver. A test should pin down that a second closeDevice returns kFailure, that closing without an open fails, and that the receive thread has ended once close succeeds.